A log line longer than about 4 GiB can't be handled correctly, because positions inside a chunk are 32-bit and such a line would wrap and be decoded wrongly. Instead, reading such a line should stop the search with a clear "Line too long" open error.

Today TChunkReader::Next keeps pulling blocks while no line end has turned up, and sets size to end so the partial line carries into the next block. Nothing bounds that growth. Since chunk positions are 32-bit, a line past 4 GiB would wrap silently. I want to fail instead, so at the exact point where the line is known to continue, I check size against a maximum and throw EFOpenError(FPath, "Line too long"). That matches how read errors already surface. The default limit sits a margin below 4 GiB so one more block still fits after the carried line.

A hard-coded limit would make the test need gigabytes, so I make the maximum a constructor parameter with a default, next to blockSize. The header comment on Next has to mention the new error. A test should use small blocks and a limit of a few hundred bytes. It should check the exact message and that the lines before the long one were already delivered.